Two DAO tests, the one about copying rows and the one about walking by type, each build the same awkward LIQ contents inline: integers stored as text, padded numbers, dates in several forms, a blob, NULLs, booleans as words. The copies have already drifted (one row differs in a single text value), and a future test wanting the same data would add a third copy. I want these rows defined once on the test fixture and shared by both tests, so they cannot drift and new tests can reuse them. Both tests must keep checking what they check now.

The fixture already has a helper that empties LIQ and fills it with uniform rows through Execute with bound parameters. The two tests near the end of the file do something different: each runs DELETE FROM LIQ and then an EseguiScript with literal INSERTs, because the point is to store values that are deliberately not in their column's declared form ('13' in a LONG, ' 14 ' with spaces, 20040901 in a DATETIME, x'00ff' in a MEMO, 'true' and 'no' in a BOOLEAN). Binding through Execute would convert them, so the literal script is the right way to get them in, and the shared version has to keep using it.

The five common rows are identical in both tests except the first row's S1: 'testo' in the copy test and 'A' in the walk test. The walk test also has a sixth row, with an integer above 2^53, a text cast from bytes that are not UTF-8, a huge double and padded ' 7 '. So I make a fixture method, RigheDiOgniSorta, that does the DELETE and the five-row script exactly as the copy test has it, and call it from both tests. The walk test then adds its sixth row with a single db->Execute of a literal INSERT with no bound values, so nothing is converted on the way in.

The one real decision is the S1 difference. I take 'testo' for the shared rows. The walk test's comment says it covers a text of one letter; I need to make sure that still holds without 'A'. The added row stores 'S' in Nota, and the shared rows already hold 'x' in TREK and 'n' in Nota, so one-letter texts remain in the data. The walk test compares the typed walk against what Scorri reads for the same SELECT, rather than against hard-coded values, so changing one stored string should not require touching its expectations. The copy test is untouched in data, so its expectations stay as they are.

I considered the alternative the fixture suggests, a parameterized helper or adding the sixth row to the shared set. A sixth row in the shared data would change what the copy test copies and compares, including the non-UTF-8 text and the 2^53+1 integer, which that test was not written to exercise; keeping it local to the walk test keeps each test's intent clear. A parameter for S1 would preserve the 'A' but only to keep an accidental difference alive.

Ordering matters in the walk test: the SELECT orders by rowid, so the extra row must be inserted after the shared rows, which it is since the call follows RigheDiOgniSorta. The DELETE inside the helper also means any rows left by the fixture's setup are gone before either test reads, as before. The helper's comment should say it holds stored values of every kind, some not in their column's form, taking over the note that sat inline in the copy test.

Nothing outside this file should need changing. What the tests pin down stays the same: copying yields what a walk followed by an insert stores, and the walk by type reads what the ordinary walk reads, including NULLs, padded numerics, blobs and the one-letter text. After the move I would run both tests to confirm they still pass with the shared data.